A list-form TUNE or BACKTEST in a script should pick its races the same way every time, whatever ran before it. Today its race filters (surface, distance, class) come from whichever race was rated last, and they are left changed after the run. So a TUNE after a BACKTEST can cover other races, and a BACKTEST with no SURFACES line is not reliably run over every surface. When no race is counted, nothing is logged and the command does not fail. A SUPERHANDICAP run again tunes nothing. The race-count entry panels also need to take the full race count.

In scriptrun, the script's profile is set up, the race image is cleared, and scriptfilter and backtest run. The culling values in engine::culling (surface, distanceclass, classlevel, distance, distancef) are never reset, though. They hold whatever the last rated race left, and buildracelist's filter reads them through racerecordfilter, so the race set depends on what came before. backteststate.surface is also never taken from the script's own surface choice. When tuning.counted is below 1, the run calls endrun and returns with nothing logged. Because the return is 1 either way, the caller cannot tell that the run was empty.

My fix is to rebuild the filter context from the empty race image right after clearraceimage, by calling engine::setracecontext before scriptfilter. I then set backteststate.surface from selectstate.surface, using 0 when it is blank so every surface is taken. To keep a script run from changing the filters that interactive use depends on, a small RAII guard saves the five culling fields on entry and writes them back in its destructor. That covers every return path, including the early return after reopen. I prefer this to resetting those fields by hand at each exit. When a run counts nothing, it writes one line, "TUNE/BACKTEST SELECTED NO RACE - " plus the reason from noracereason, flushes the log, and bumps scriptruns.emptyruns so the caller can report a failed command. The reason relies on buildracelist now counting races in the date window and on the surface, and on recording how many it listed. That way it can say whether the window was empty, the surface ruled races out, or listed races could not be rated.

Separately, superhandicap has to clear the tuned-profile list at the start so a second run tunes each profile again. The race-count valuepanel calls in superhandicapsetup and wagertest pass kMostRacesDigits instead of 0 digits.

Tests should check the following. A BACKTEST with no SURFACES lists every race in the window and logs "Surf: ALL". The same run over dirt lists fewer races, but at least one. A date window with no races makes both BACKTEST and TUNE log "no race of <track> in the date window", log no "RACES USED FOR" line, and count two failed commands. With precision 0, TUNE, BACKTEST, TUNE give one Target Value. A dirt TUNE matches a dirt BACKTEST but not the all-surface value. tuning.samesurface is 0 afterwards. The superhandicap test's rerun case probably needs updating to expect every profile to be tuned again.